The entry-list view tests only use a temporary file with a plain ASCII name, opened through the ANSI file calls. Users keep lists in folders whose names mix scripts, for example Polish and Japanese, that no single code page can spell. Nothing in these tests shows that opening, saving, reloading after another program's write, deleting, or the messages that name the file still work for such a path. The view tests should use a file whose name has such letters, so any step that narrows the path to the code page fails a test.

Today the fixture's TempPath takes the temporary folder from GetTempPathA and appends an ASCII name, and m_path is a std::string. Every file action in the tests goes through that narrow string: CreateFileA for the holders that lock the file, WriteInPlace for another program's write, DeleteFileA in TearDown and in the deleted-while-open check, and AfxReadWholeFile in FileBytes. Those tests pass only because the name is ASCII. If the view or document squeezed a path through the code page anywhere, these tests would never see it.

The other test programs that change with this one already hold their paths as std::wstring and pass them to CreateFileW, AfxReadWholeFile and AfxWriteFileSafely. So those helpers probably take wide paths now, and this file should follow. I will make TempPath return a std::wstring built from GetTempPathW. I will prefix the given name with Polish letters (Ż, ó, ł) and two Japanese characters. No single ANSI code page holds both sets, so a lossy conversion anywhere turns some of them into question marks, and the file the code touches is no longer the file the test made. I keep the per-fixture name as the suffix so the file is still recognisable in the temporary folder.

Once m_path is wide, the rest follows. FileBytes and WriteInPlace take const std::wstring&. The holders in FailedSaveLeavesTheDocumentModifiedAndCloseAsks, TheFileOnDiskWins and AnEditOnAFileThatCannotBeReadYetSaysSo call CreateFileW with the same share mode of 0, so they still block the save or the read as before. TearDown and the deletion step use DeleteFileW. The Open helper passes m_path.c_str() to AfxWriteFileSafely, and that works if the helper has a wide overload, as its use elsewhere suggests. What Open does next, how it hands the path to the document, still needs a look so that nothing narrows it there.

The expected message texts matter most. They are now built with AfxFormatString1(id, m_doc->GetPathName()). If GetPathName holds the wide path and AfxFormatString1 takes narrow text, the expected string itself would be built lossily. A test comparing two equally damaged strings would prove nothing. I will build the expectations with AfxFormatPath, which formats a message around a path. Before relying on it I need to check its declaration and confirm it keeps the path's letters intact. I also need to confirm that the message box hook records the text that was really shown. Five expectations use these IDs: AFX_IDP_ASK_TO_SAVE, IDS_FILE_CHANGED_RELOADED (twice), IDS_FILE_CHANGED_KEEP_WHICH and IDS_FILE_CHANGED_UNREADABLE.

Some edge cases need care. GetTempPathW ends with a backslash, so plain concatenation stays correct, and the longer name stays well inside MAX_PATH for a normal temporary folder. The reload tests depend on the document noticing another program's write, probably through a watch on the folder or the file. A wide name now exercises that watch as well: PumpUntil in TheFileOnDiskWins times out if the notification is matched against a narrowed name.

With these changes the tests pin down several things for a path no code page can spell. The document opens and saves it, and the bytes on disk match. A locked file still makes the save fail and leaves the document modified. Another program's in-place write is picked up and reloaded. A deleted file is not written again. Every message box names the file with its real letters.